The window's document commands (open, save, save as, undo, redo) answer their keys only some of the time, and their keys are set up apart from the right-click menu that offers the same commands. So the menu can show one key or state while the keyboard does something else. In particular, a key can do nothing at all while a text field, combo box or colour picker has the focus. Every window command should answer its keys exactly once whichever control has the focus. The menu should offer those very commands with the same text, key and enabled state, so the two cannot drift apart.

Today the constructor calls addShortcuts, which makes a bare QShortcut on the window for each key: Ctrl+O for open, Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+S for save and Ctrl+Shift+S for save as. Open, undo and redo connect straight to command slots, and save and save as connect through lambdas that call theirs. The right-click menu from makeMenu builds its own entries, so nothing ties a menu item's text, key or state to the shortcut that does the same thing. Nothing here ever switches the shortcut objects off, so undo and redo cannot look switched off anywhere. Focused child controls are another risk. A line edit claims some keys for itself (the test's comment names Ctrl+E), and a bare shortcut on the window can silently lose to it. Whether that holds for each control still needs a look when I run the test.

I want each command to be a QAction owned by the window and added with window_.addAction. The action carries an object name, the text from texts::kOpen and its siblings, and its shortcuts; redo keeps both of its keys. I keep pointers to the five actions so the document state can enable and disable them. The title update becomes showDocumentState, which also runs once at construction so the actions start in the right state. The menu should then insert these same actions rather than make copies. I considered keeping QShortcut and mirroring its keys into menu entries. That would still leave two objects to keep in step, which is exactly what drifts. With the action as the single object, text, key and enabled state stay together by construction.

Edge cases: undo and redo are disabled when there is nothing to undo or redo, and a disabled action ignores its key. So before pressing each key, the test makes two effect changes and undoes one, leaving something to undo and something to redo. Open, save as and the export command probably raise dialogs. The test rejects any QDialog as it appears, so a key press cannot block. After such a modal dialog the window must get keyboard activation back, or the next key goes nowhere. The test therefore installs ModalActivation on the application, the way the program does.

The test should first pin down that the plain commands in the menu, ignoring separators and submenus like the examples, are exactly the window's actions as a set. It should then give focus in turn to the text field, the angle field, the font field, the effect combo and the canvas colour picker. For every shortcut of every window action, it should send the key to the window's handle and check that the action's triggered signal fires exactly once. The failure message should name the command, the key and the focused control.